Two UI tests hard-code the string "Maroket 1.04": one checks the main dialog's version label, the other checks the About dialog's labels. They break as soon as the version is bumped, even if the dialogs still show the correct version. The tests should instead check the dialogs against the single authoritative version text, so that a release bump needs no test edits.

FirstStartShowsDefaults currently compares the label found by ControlId::VersionLabel against the literal "Maroket 1.04". The About dialog test LaidOutWithIconVersionLinksAndCredits looks for the same literal among its QLabel texts. This duplicates the version in test code. The cause of the fragility is that the tests restate a value the product owns instead of referring to it. I'll have both tests use kMaroketVersionText from a shared header, resources/MaroketVersion.h, wrapped with QString::fromLatin1. Using Latin-1 probably means the constant is a plain char array.

The real work is elsewhere. The dialogs that set these labels probably need to take their text from that same constant. Otherwise the tests stay green while the UI drifts. I still need to check where the label text is set today. The tests should keep pinning that the exact version string appears, not only that it starts with "Maroket". In the About test I'll also reorder the includes and wrap one long EXPECT_EQ line.